The MIDI fuzz harness has to keep fuzzing the real synthesizer. The engine is moving to load the synthesizer, and FluidSynth with it, from a separate module only when first needed. The harness must still drive that code directly, so its coverage stays instrumented and it never depends on finding a module at run time.

Today the harness builds its SoundEngine straight from testEngineConfig(). The engine is changing so that the Synthesizer is no longer created in its constructor. It will be made lazily on the command thread. When the Config carries no maker, the synthesizer comes from a loadable module. If that module cannot be found, the engine reports NoSynthesizer and music stays silent. Under the fuzzer that would quietly turn every input into a no-op, or it would exercise uninstrumented module code.

The fix is a small helper in the anonymous namespace. It takes testEngineConfig() and sets config.makeSynthesizer to the makeSynthesizer that SynthesizerModule declares, so the harness links the synthesizer in. Session then builds its engine from that helper. I need the new include for the declaration. I am building on the test config rather than changing it, because other tests may want the module path. Whether they should also link in still needs a look. A quick check that a fuzz input actually reaches Synthesizer::bringTo would confirm that coverage is not lost.